The print-layout sample row is made from hard-coded widths: one pH width and a value width repeated four times. It has to track the real list columns, so that any change to a column's width or to the number of columns shows up in the measured sample without anyone editing this file too.

Today ReportSample's constructor calls PrintHeader and then builds a worst-case row from kPhWidth and kValueWidth. It writes a string of '0's at the pH width and repeats one value string four times. That assumes five columns and two widths. A shared table of result columns now exists, with kListColumns and kListColumnCount. FieldTexts already takes its count from there, and the tests already read kListColumns[i].width. So this sample is one of the remaining places that keeps its own copy of those facts.

I'll include report/result_columns.h, fill a RowTexts by looping over kListColumnCount, assign each entry kListColumns[i].width zeros, and pass that row to PrintResultRow. I still need to check that RowTexts is an indexable array of strings of the matching size and that PrintResultRow takes it. A test could probably check that the sample row's field lengths equal each column's width.